The outline window test saves and prints a tree, but it only checks the plain-text document the print writes. The HTML page the same print writes ("Outline PLAN.htm") goes unchecked, so malformed markup there would pass unnoticed. The test should confirm that the HTML page is well formed.

Today SaveResetLoadAndPrintTheTree reads the written text document and looks for the numbered headings such as "1 ALPHA" with its underline and "1.1 GAMMA". The print also produces an HTML file under outltxt, and nothing inspects it. The outline CLI test is getting the same check on its printed HTML, so I want a single shared helper, test::HtmlProblem from HtmlCheck.h, used by both tests rather than separate string checks in each. It returns an empty QString when the markup is fine, which makes EXPECT_EQ against QString() print the actual problem when it fails.

In this test I open path("outltxt/Outline PLAN.htm") read-only and use ASSERT so that a missing file stops the test cleanly instead of feeding empty input into the check. I decode the file as UTF-8 before passing it in. The assertion goes right after the text-document checks and before the unhook steps, while the printed files still match the full tree.